When a feed fails to update, the updater only records that the fetch failed. It does not record why. There is no way to tell a user whether the server answered with an HTTP error, the network or connection broke, the server stayed silent past its timeout, or the document fetched was not an RSS, RDF or Atom feed. We want each feed's last failure to keep its reason: the HTTP status if there was one, whether the content was not a feed, and a readable message. That way feed health can be stored and shown, and broken subscriptions become diagnosable instead of just "failed".

Today setOutcome stores Changed, Unchanged or Failed per feed id in m_outcomes, skipping the id "0". Every failure path collapses into the same Failed outcome: dropCurrent after the GET timer, a header with too many redirections or an unhandled status, a connection error in getFeed, a document that parses as NotADocument, and the HEAD watch in timerEvent giving up on an error or on m_headTimeoutMs. By the time the plugin sees newItems, the cause is gone.

I keep the outcome hash as it is and add a parallel m_failures hash, filled by a small noteFailure helper at each failure site. I prefer this to widening Outcome into several failure kinds, because callers already compare against Failed. A separate record also carries the HTTP status and the text without touching those callers. The record has three parts. httpStatus is non-zero only when the server answered. The notAFeed flag is set only for NotADocument. The error text is either the connection's errorString(), the header's reasonPhrase(), or a translated sentence for the timeouts, redirections and non-feed cases. The timeout sentences use the configured timeouts divided by 1000, so tests that shorten them still read sensibly. In timerEvent I have to read errorString() before calling abort(), since aborting probably resets the error.

Edge cases: id "0" must stay excluded in both helpers. A stale failure must not outlive a later success, so setOutcome drops the m_failures entry whenever the outcome is not Failed. In the paths that call finishUnchanged(Failed), the note has to come first so the failure exists when newItems fires. In getFeed's error branch and in dropCurrent, setOutcome runs before noteFailure, which is harmless because setOutcome only clears on success. The header needs a Failure struct and a lastFailure(id) accessor that returns an empty record by default. The plugin's health recording then maps notAFeed, httpStatus and the rest onto its own result kinds.

Tests should pin down the following. A 404 leaves httpStatus 404 with the reason phrase. A non-feed body sets notAFeed. A silent server produces the timeout message with status 0. A later successful fetch clears lastFailure.